Amounts in ISO currencies are checked for only a handful of codes. Nothing confirms that every currency in the ISO table shows the same text, with the same number of minor-unit digits, whatever the device's locale. A device set to Japanese or Bahraini must not change how a euro or dinar amount looks or how many digits it keeps. Currencies that no locale owns should still get the right digits and read as their code followed by the amount. I want that pinned down for the whole table, so that a regression in any single currency is caught.

For a numeric code, `Utilities::currencyString` and `Utilities::getISOCurrencyComponents` build the display text. `Utilities::plainAmountText` reads the digits back, and `currencyFractionDigits` gives the minor unit. The existing test shows that a code outside the table, "933", follows the device: a pound sign on one device and "$12.50" under en_US. For codes inside the table the intent is the opposite: the text should not depend on the device. Only spot checks back that up, so a currency whose digits or symbol quietly come from the current locale would go unnoticed.

I'll loop over `ISOCountryCodes::availableISOCurrencies()` and format each code on three devices. ja_JP, en_US and en_BH have home currencies with 0, 2 and 3 fraction digits, so a leak of the device's own digits would show. The amount 1234.5678 rounds to a different string for each digit count from 0 to 4, so the read-back value proves the digits actually applied. I'll assert the digits fall in that range before indexing the expected strings. On every device I'll compare the tuple of digits, symbol text and plain formatted amount against the previous device's, and check that `currencyCode` matches the alphabetic code.

I'll use one loop with `SCOPED_TRACE` naming the code, not a parameterized suite; the failure output stays readable and the table drives it. I won't hardcode the expected string for each code either, because symbols vary with ICU data. Codes missing from `ISOCountryCodes::localeIds()` have no locale to borrow from. For those, the digits must equal `ucurr_getDefaultFractionDigits`, and the symbol text must be the alphabetic code, a no-break space, then the amount. That needs the ICU currency header, the cache header for `currencyFractionDigits`, the ISO header, and `<tuple>`.

The test changes the current locale, so it must not leak into later tests. Elsewhere the scoped `DeviceLocale` helper is giving way to a fixture `TearDown` that calls `Locale::setCurrent(std::nullopt)`. I still need to check that `UtilitiesAmountsTest` resets the locale the same way. The earlier "933" test already switches devices, so it probably does.